When an object is inserted into a series through the study under the caller's study lock, nothing reports that the series' assembled image view has changed. Views can then keep stale image data. The insert path needs to report this, the same way it already reports series and study tag changes, so callers can signal it.

Study::insertObject is a thin forwarder. It checks that the series is non-null and calls Series::insertObject with seriesTagsChanged and studyTagsChanged out-flags, which the caller later passes to emitObjectAdded once the locks are released. The series now caches a built image series and drops it when an object is attached. attach reports that drop through a new out-flag, and emitObjectAdded emits imageSeriesChanged from it. So the study-level entry point has to carry a third out-pointer, imageSeriesChanged, straight through to the series.

I keep the existing pattern of pointer out-flags instead of emitting the signal inside the lock, because signals must not fire while the study mutex is held. The header declaration changes to match. Every caller of Study::insertObject needs updating to pass the flag and forward it to emitObjectAdded. Probably the importer does this, and that still needs a look. The existing lock test must pass the new flag and feed it into emitObjectAdded. Ideally a test also checks that the image-series signal fires only after emission.